When a user opens a large forum, the grid starts with only the first few screens of rows. The scroll bar then keeps growing while the rest of the list is counted in the background. A forum's grid should span its whole topic list from the first paint, so that the scroll bar is right at once. Searches can go on filling in as they are walked.

Today both TreeView1Click and SpeedButton2Click hand DataSource1->ShowWindow a lambda that captures this and either the caption or the search kind and words, and fills a forum listing or a search. The model cannot tell the two apart, so it always starts with an unknown length. It walks the first keys before painting and counts the rest in timer slices. For a forum, the length could be counted up front, probably from the indexes, because the listing is a plain per-forum set. A free-text search has no such count.

So I give the model two entry points, ShowForum(connection, caption) and ShowSearch(connection, by, words), and let it build the fill itself. The form then only passes the caption, or the search kind and words. ShowForum tries a counter first. If the count throws, it falls back to the walk, so a failed count must not break the listing. If the counted length is wrong, the walk's own result should be trusted.

Tests should pin down two things. First, a forum's grid has the full row count right after the click, with no waiting. Second, searches still reach the full count later.